The embedded router header still uses the old layout: member names padded into aligned columns, and a space between every function name and its opening parenthesis. Much of the rest of the code is being moved to a plainer style, with one space between a type and its name and no space before a call or declaration's parenthesis. That leaves the header inconsistent with its neighbours. Every later edit also reshuffles alignment padding across unrelated lines. The header should be brought into the same style, with nothing about its meaning, declarations or comments changed.

The header declares the embedded router's bookkeeping: CorvexRouterLink, CorvexRouterSubscriber and CorvexLoginRefusal, then CorvexEmbeddedRouter with its client map, exact and wildcard topic tables, ACL rules, login refusals, configuration strings, cache setting and last-value cache. After that come four free functions: corvexEmbeddedRouter_create, corvexEmbeddedRouter_permits, corvexEmbeddedRouter_forgetCache and corvexRouter_findEmbedded. Today every group of member declarations is column-aligned, so names line up across types of very different lengths. An example is std::mutex padded out to match the long unordered_map type beneath it. Each function declaration also has a space before its parameter list.

The problem is consistency and churn, not behaviour. Files like the dispatch table header and source and the router ops header are moving to a style with no alignment padding and no space before parentheses. This header should follow them. Alignment is also costly to keep. Adding one member with a longer type, such as the unordered_map of unique_ptr<CachedTopic>, forces every sibling line to be re-padded, and that noise hides real changes in review.

I want the result to be exactly what the project's formatting rules produce, probably by running the formatter rather than editing by hand. That way the next automated pass leaves the file alone. Hand-tidying only the worst lines would leave it half converted. It would also mean keeping alignment in some places, which is the very thing that causes churn. The same rules seem to wrap long declarations at a fixed width, since the dispatch table's takeAll now breaks before its second parameter. So I should check whether any line here crosses that limit. The permits declaration already wraps. Its continuation line has to shift left by one column to stay under the opening parenthesis once the space before it is gone.

There are a few small things to watch. Trailing comments, like the one on mCount in CorvexRouterSubscriber, must stay on their line and keep their wording. Default member initialisers such as mTestRuleCount = 0, mConfigured = false, mCacheOverridden = false and the brace-initialised mCacheSetting must keep their values exactly. The comments describing lock rules, such as callers holding the router lock exclusively plus mCacheLock for forgetCache, must survive word for word, because they carry the locking contract. The include guard's closing #endif stays. No declaration may change its type, name, order or parameters, because member order affects layout and any reordering would be a real change.

Nothing else should need to change for this file, since no name or signature moves. Callers and the source file implementing these functions are untouched in meaning, though they are probably being reformatted in the same pass. For testing, the aim is to show that nothing moved. The whole project should build cleanly, the existing router and dispatch tests should pass unchanged, and a formatter check run over this header should report no further differences. That last check is what keeps the style from drifting again.